The screenshot suite today captures page 1, the About box, a three-button custom box, a validation message, the progress window at 50 % and a real conversion. Several states users actually meet are never pictured or checked: a box counting down towards its timeout with a "don't ask again" check box, a box carrying Yes to All, No to All and Help, a progress window embedded in its parent page, and a hovered hyperlink with an image. Those states should be rendered to PNG and checked as well, so that layout regressions in them show up and reviewers can see them.

The screenshot test file renders a handful of dialogs through the Qt front end and saves each one under a drawn caption bar, into $CRV_SCREENSHOT_DIR or else <build>/screenshots. It checks each picture for its size and for drawn content. The gaps are features that exist in the message box, the progress window and the hyperlink control but never reach a picture: the countdown, the remember check box, the extended button sets, child mode, and hover with an image. A picture alone would pass even if those parts were missing. So each new case should also assert the one fact that proves it is showing the intended state before it calls Save.

For the countdown I don't want the test to wait. The services scope takes a clock function, so I keep a local `now` starting at 50000. I build the layout with nTimeoutSeconds = 10 and a module and line in the params. I advance `now` by 3000 and call Tick once. The "countdown" label should then read "This message closes in 7 seconds.", which follows from the Seconds wording in the core. MB_DONOTASKAGAIN should produce a check box named "remember". Driving the clock by hand keeps the test deterministic. A real timer would make the run slow and flaky.

The Yes to All box combines MB_YESNOCANCEL with MB_YESTOALL, MB_NOTOALL and MB_HELP. I assert that a button named "button<id>" exists for IDYES, IDYESTOALL, IDNO, IDNOTOALL, IDCANCEL and IDHELPBUTTON. A long Windows path in the message also puts wrapping into the picture. The object names are the test's only handle on the widgets, so this probably needs a check that XMessageBoxQt really names its buttons and labels this way.

Child mode needs a host. I make a plain page widget with a heading label and create the CProgressWnd with SetChildMode(true) before Create(&page, ...). I then set the range to 0–40, the position to 13, and a two-line text with a long log path. The page gets saved, not the progress window, because in child mode the progress window sits inside the page. The assertions are that parentWidget() is the page and that the "bar" progress bar holds 13. I call DestroyWindow at the end so the page and the window are torn down in a clean order.

For the hyperlink I paint a small blue circle into a 16×16 ARGB image and encode it as PNG through a QBuffer. I register it in a MemoryResourceSource under "SupportIcon". Going through the resource path exercises SetImage the way the application uses it. A RecordingShellStarter stands in for the shell, so nothing gets launched. The link is placed on a 440×44 page with the image on the left. A synthetic MouseMove at TextRect().center() produces the hover. I then expect IsHovering and IsUnderlinedNow, and a text rect one font line high, which confirms the sentence did not wrap next to the image.

The header comment at the top of the file lists every picture, so it has to name the four new ones, and the includes need QBuffer, QCheckBox, QMouseEvent, QProgressBar and the Hyperlink header. The core message box tests and the console presenter tests are being extended alongside this, and the core now takes its check-box labels from the configurable captions. So the English defaults seen here should still come out as before, provided no test overrides them.